The duplicate remover, CRC-32 report and zip tester each manage their own GO/STOP run flag, Stop button enabling, progress bar reset and Escape-to-stop shortcut, and the copies drift apart. All three tools should share one consistent run/stop behaviour, while each keeps exposing its run flag as it does now.

Right now TDupes holds a QString runFlag_ that starts as "GO". The constructor sets the progress bar's range and value by hand and disables BitBtn1. A QShortcut on Escape clicks Stop while it is enabled and otherwise closes the window. findDuplicates resets the flag, the progress bar and the Stop button one by one. Tziptest and TCRC32_Form carry near-identical copies of this, so I'm moving it into a shared ToolRun object built over the window, its Stop button and its progress bar. The run starts with begin(), and Escape is wired through escapePressesStop with close() as the fallback. That way a fix to the run logic only has to be made once.

In this header, runFlag_ becomes a ToolRun pointer. It needs only a forward declaration, and DupesRunFlag() moves out of line because it now has to ask the run for its flag. It still returns a const QString reference, so ToolRun has to hand back a reference that outlives the call, and I need to check that. Every other place that touches runFlag_, including the Stop handler and closeEvent, must go through run_.

Tests should pin down:
- DupesRunFlag() reads "GO" before and during a search and "STOP" after Stop or close.
- Stop is disabled while idle.
- Escape stops a running search but closes an idle window.